Dealing a new game decodes the whole picture file at full size and holds it as the board's current picture, even though no copy is ever drawn that large. On high-density screens the copies also look soft, because they are not rendered at the window's device pixels. A deal should decode the picture only as large as its biggest copy appears in device pixels. Every copy should look as it would if made from the whole picture, and the copies' places and sizes should still follow the file's own size.

Today dealGame calls supply.LoadCurrent with a callback that only clears board.currentPicture. It keeps the full decoded QImage and has ScaledPicture::forBox scale each slot's copy from it. DealGeometry carries no device pixel ratio, so nothing can be rendered at the density the window shows. I'll add devicePixelRatio to DealGeometry, defaulting to 1, and have LoadCurrent's callback take the file's size. From that size it works out the decode size: proportionalSize fitted into the largest rank's placement, then turned into device pixels. The decode size must be known before decoding, and the largest copy depends on the file's proportions, so it can't be computed afterwards. LoadCurrent then returns the image with the file size beside it. forBox needs that file size so the slot layout stays as before and isn't driven by the reduced image.

I set the pixel ratio on the image before it is stored or shared, so the largest copy can reuse it directly. I'll update the header comment, and the existing tests that call LoadCurrent now read its image. A test should deal pictures of several sizes and bit depths under a few geometries, including ratio 2. It should check that the copies match ones made from the whole picture, and that a fine pattern and a sharp edge survive the scaling.